When tarn-host is given `--config` with a mistyped folder, it quietly creates that folder and a new configuration database inside it. A typo in `--data` is also read as an empty market. Both mistakes should be refused at startup with a message that names the path the user gave. Only the default configuration folder should ever be created.

HostContext's constructor takes the folder of options.configDbPath and calls QDir().mkpath on it. If that fails, it reports a "配置目录…无法创建" problem and keeps starting up. As a result, `--config typo/config.db` makes a `typo` folder and runs with a brand-new database, so the user never notices the mistake. I want the context to stop making folders at all. Validation belongs in option parsing. There, a config path that is a directory, or whose parent is not an existing directory, is refused, and so is a `--data` path that is not a directory. Each refusal names, as an absolute native path, the path the user supplied or, when its folder is missing, that folder. main then creates only the AppConfigLocation folder, and only when `--config` is absent. Once mkpath goes, this file no longer needs QDir and QFileInfo.

The header comment on configDbPath needs updating to say the database is created when missing but its folder never is. The tests should pin down exit status 2 for the typo folder, for a parent that is a file (blocker), and for `--config .`. They should also check that no `typo` folder appears afterwards. The old "configuration folder that cannot be made" case goes away. The `--data nowhere` case now also expects a refusal naming "nowhere" rather than a run on an empty market.